The list model keeps its lines as UTF-8 bytes in large blocks, and it does that bookkeeping itself. The block allocation, the per-line start offsets, the lookup of a line's bytes and the tracking of the widest line all sit inside the Qt model. That part cannot be tested or reused without Qt, and it crowds the model's real job. I want the model to leave the storage of lines to a separate, Qt-free piece. Lines, the widest line (-1 for an empty list) and clearing must behave as they do now, including handing memory back at once on clear.

Today ListModel does the storage itself. newBlock allocates a block of at least BlockBytes, left uninitialised through make_unique_for_overwrite, and records the first line it holds. noteWidth counts the code points of each appended line and keeps the index of the last line that is strictly wider than every earlier one. bytesOf finds a line's block with upper_bound on firstLine and takes its start from the 16-bit m_starts. The line ends at the next start, or at block.used when it is the last line of its block. clear swaps the vectors with empty ones so the memory goes back at once. None of this needs Qt, yet it can only be reached through a QAbstractItemModel.

I'll move all of it behind a single member, m_lines. It answers line(index) as a string_view, widestLine() as an optional index, and clear(). The model keeps only the Qt parts. line() turns the view into a QString, widestLine() maps an empty optional to -1 as callers expect, and clear() still wraps the reset in beginResetModel and endResetModel and zeroes m_shown. The model's int indices become size_t at the boundary. I prefer this to keeping the block helpers as private methods, because only a separate class can be tested on bytes alone. The TextFunctions, algorithm and cstring includes then go from the model. The store's clear must free its memory rather than only emptying, as the old swap did, and that needs checking there. The header loses Block, m_blocks, m_starts and the widest fields. Nearby, fieldBlanksUtf8 and its MaxFieldWidth cap give way to a count of blanks, so any append code that builds fields from it also needs a look.

A test should pin down a few things. Lines must read back exactly across a block boundary, and a line longer than a block must still fit. The widest line is counted in code points, not bytes, and a tie keeps the earlier line. An empty list and a cleared one both report -1. Appending after clear must give fresh indices starting at zero.